Reading a decimal setting number walks the text twice. `setting_number` first checks by hand that the text has the form "[+|-]digits[.digits]", then `text::decimal_value` checks the same form again in its own character loop. That loop branches on the dot for every character and counts significant digits separately. I want `decimal_value` to be the single place that defines and checks this form, in one straightforward pass, so callers can rely on it alone. Every accepted text must still read as exactly its nearest double, including signs and negative zero. Text that is malformed or out of range must still read as nothing.

At the moment `decimal_value` strips a sign and then loops over the body. It accepts one dot as long as the dot is not the first character. It counts digits only from the first non-zero one, stops adding to the mantissa after 15 of them, and counts places after the dot. A trailing dot is rejected after the loop. The quick division runs when there are at most 15 significant digits and at most 22 places; anything else goes to `std::from_chars` with the fixed format. The accepted form is already exactly what `setting_number` checks beforehand, so that pre-check is pure duplication.

I'll rewrite the parse with pointers. A small lambda reads a run of digits and adds each one to the mantissa. It runs once for the whole part, which must be non-empty. If a dot follows, it runs again for the fraction, which must also be non-empty. After that the text must be fully consumed. This is the grammar written directly, and the dot test no longer sits in the per-digit loop. The lambda adds every digit to the mantissa, so the quick path has to be limited by total length. With `whole + places` at most 19 the value fits in a `uint64_t`. Requiring `mantissa < 1e15` keeps it to 15 significant digits, which makes the numerator exact. Places never exceed 19, so the powers table stays in range and the denominator is exact too. Past 19 digits the mantissa can wrap around, but the `&&` never looks at it. I'd rather use this simpler limit than keep counting significant digits separately. The cost is that some cases with many leading zeros or many places, which used to take the quick path, now take the library path.

Edge cases I need to cover: "-0" must give negative zero, and runs of leading zeros must read correctly. Inputs just over 15 significant digits, or just over 19 digits, must match `from_chars` exactly. "12345678901234567890." must fail because of the empty fraction. A 401-digit integer must fail because it is out of range, and the largest double written out in full must round-trip. The test will compare bit patterns against `from_chars` on both sides of each limit. The header comment needs updating to describe the new limits.

Once this is in place, `setting_number` can drop its hand-written check and its `is_digit` helper, and rely on `decimal_value` plus `isfinite`.